The wiring test keeps hand-written lists beside its connection table. One list names the signals nobody listens to. Another repeats every signal each dialogue and panel class declares. Adding or renaming a signal means editing those lists too, even though the real question is whether a connection exists that the table does not account for. The test should instead read this from the objects themselves, for every signal these classes declare.

The assembled mesh tools dialogue also has no test of its own. That test should check which panel sits on which tab, what Apply does on each page, and that Reload works from any page.

Today the fixture-based wiring test has three parts. EachConnectionExistsOnceFromPanelToView walks a table of expected connections with expect_row, ending with the Render Mode menu reaching rendermodeEvent. SignalsNobodyListensToStayUnconnected asserts zero receivers on a hand-picked set: the light editor's reset_signal, the settings widget's shader_signal, the morphogen panel's gettreeitem_signal, and the clipping widget's colour, iso and six plane render-mode signals. EveryClassHasExactlyTheSignalsAccountedFor uses own_signals to compare each class's declared signal names, in order, against literal vectors. That third test exists only so a new signal cannot slip past the first two. As a result, every signal name lives in two or three places.

The table already goes through the connections one by one. According to the comment I am adding, those connections are gone once the table has been walked. So I can close the hole directly. After the last row, I loop over the actual sender objects: the window, the view, the editor, the traversal, classifier, smoothing and its function widget, subdivision, simplification, terrain panel, clipping, morphogens, lights, the light editor and the render menu. For each one, I walk its metaObject from methodOffset to methodCount and expect every method of type Signal to have zero receivers.

This catches a stray connection on any declared signal without naming the signals. It also covers the render menu's own signal, which the name lists never included. Starting at methodOffset matters. It keeps the check to signals each class declares itself, not inherited ones like QObject's destroyed, whose receivers I do not control. The failure message carries the className and the signal name, so a missing row points straight at the culprit. Both old follow-up tests and the own_signals helper then go away, along with the now unused set include.

I prefer this over keeping the name lists and just adding a loop. The lists are exactly the maintenance burden. The receiver check answers the question directly, while a name list only tells me the set of signals changed, not whether something is wired.

Next, the mesh tools dialogue. I build a QtMeshEditorDialogue on ScriptedDialogs and check three things. There are eight tabs. They appear in the order clipping, morphogen, simplification, classifier, subdivision, terrain, traversal, smoothing. On each page, Apply raises only that page's action signal. I spy on all eight action signals plus reset_signal and compare the whole count vector after every Apply on each page, so a wrong-page dispatch shows up as well as a missing one. Clipping and morphogen have no apply action, and subdivision at level 0 has nothing to do, so only pages 2, 3, 5, 6 and 7 count. After each Apply I press the default (Reload) button, so reset_signal should fire eight times, once from every page. Finally I set subdivlevel_event(1), return to the subdivision page and apply, expecting exactly one subdivide_signal. No dialog should have been asked for along the way. This needs QPushButton, QSignalSpy and QTabWidget includes.

With Apply and Reload exercised here through a real dialogue, the toolkit TabDialog test can drop its own spy on those buttons and keep only visibility, Cancel and the current page. The mesh tools tab checks elsewhere can likely go, though I need to confirm nothing else depends on them. The test should pin down the exact tab order, the per-page count vector, the reset count and the empty asked list.